Test fixtures clean up shared run state inconsistently. Some only end console captures, and this fixture resets run state twice in a row in both setup and teardown. Every test should start and finish with captures, busy state, flags and caches cleared one consistent way, so a cancelled or failing test cannot leak state into the next.

In this fixture's SetUp, RunState::ResetRunState() is called twice back to back after the airports are seeded. TearDown calls it twice more before closing the database connection and handing off to NetTest::TearDown. The repeated calls look like leftover edits rather than intent, since a second reset of already-cleared state should do nothing. Elsewhere, fixtures are moving from ConsoleOut::EndAllCaptures() to one RunState::ResetRunState() in teardown. The winds base fixture's reset() now calls it, and ReportFault no longer resets run state itself. So the teardown reset here should be redundant.

I'll keep a single reset in SetUp and drop both from TearDown. This probably relies on NetTest::TearDown, or a base above it, doing the full reset, which I still need to confirm. If it doesn't, I'll keep one reset before the connection closes. I also need to check that ResetRunState doesn't touch the database, because the order relative to Close() could matter. The new main-loop test pins down the split: ResetLineState keeps caches, while ResetRunState drops them.